TvwCommon::pdfPageCount has no tests for two unusual inputs: an empty path, and a directory whose name ends in ".pdf". Both should give a page count of 0, without crashing and without a stray count. We want tests that pin this down.

The PDF test class already covers real page counts, unreadable files with various contents (the data-driven unreadableFilesCountZero case), and cache behaviour when a file is unchanged, rewritten or touched. Nothing covers an empty QString or a path that exists but is a folder. A folder named "folder.pdf" is the awkward one. Any check that looks only at the extension, or only at whether the path exists, could let it through to the parser or into the cache. I still need to look at how pdfPageCount and its cache key handle non-files.

I'll add one slot, emptyPathAndFolderCountZero, rather than extending the data table. The data rows write content into a file, and a directory has no content to write. The test checks that an empty path returns 0. It then creates the directory with QDir().mkpath under the test's path() helper, verifies that creation succeeded, and checks that this path also returns 0. If pdfPageCount currently mishandles either input, the function itself needs fixing to return 0 for both. A change to another source file adds a vector include, which is probably related support work.